Observers moving on the 3-sphere need to turn in every one of the six coordinate planes of 4-space, not only in the familiar xy plane. The projective 4×4 matrix type should be able to build such a rotation for any plane and angle. Each rotation should be exactly orthogonal, so that its transpose undoes it to the bit, and long products should stay usable. Separately, the determinant normalisation should be pinned to one exact formula, so that results cannot drift by a last bit from one build or refactor to the next.

Today the matrix tests cover building matrices, homogeneous conversion, the determinant, normalisation and the inverse. For rotations they cover only single-axis helpers such as pglRotateZ. The observer work elsewhere (moveForward, moveRight, moveUp, yaw, pitch, roll) needs turns in all six planes, including the three that involve w: on the sphere, a step forward is a rotation in a plane with w. So the matrix layer needs a rotation selected by a plane value, for xy, xz, xw, yz, yw and zw, and the tests should state its exact meaning.

I want the convention fixed to the bit. For a plane with axes a then b, +a goes to cos t·a + sin t·b and +b goes to −sin t·a + cos t·b, and the other two axes stay put. Checking dot products against std::cos and std::sin with bit equality rules out any version that computes the angle another way or mixes up signs. The xy case must match pglRotateZ exactly, so the two routes can never disagree. A plane value outside the six, such as 6 cast to the enum, should give the identity, not garbage. That is a choice I make on purpose for defensive behaviour.

Orthogonality is the property the observer relies on. The transpose, inverseOrthogonal, should equal the rotation by −t to the bit. That holds because cos(−t) equals cos t and sin(−t) equals −sin t in the library, so it checks both the entry layout and that nothing extra is computed. For long products I multiply 120 rotations across every plane, with random angles drawn from seed 41. The first six use 0.3, so each plane is hit once at a known angle. After that, transpose times product should be the identity within 1e-14, and the determinant should be 1 within 1e-14. Rebuilding the product from its four columns with pglFromFrame should give it back bit for bit. That ties frame construction to the column layout.

For normalizeDet, the existing checks cover sign, tiny scales and NaN, but not the exact factor. I plan to pin it as every entry times pow(|det|, −0.25), using the first-row expansion for the determinant, over 2000 sampled matrices. Algebraically equivalent routes like 1/sqrt(sqrt(|det|)) differ in the last bits. Whether the current implementation already uses pow still needs a look. If it does not, it has to change to match. It also matters whether its determinant agrees bitwise with firstRowExpansion for these samples.

The test file needs <array> for the plane tables. I also need a small helper that makes the unit vector for axis k. The plane list and the axis-pair table must be written in the same order as the enum, and each pair must list the turning-from axis first.

What the tests must pin down: the direction and exact entries of each plane rotation, that the two axes outside the plane are left alone, that the transpose equals the negated-angle rotation to the bit, agreement with pglRotateZ, the identity fallback for an unknown plane, stability of long products, and the exact normalisation formula.